When a movie or picture cannot be opened, the user sees only the coded message, for example code 9's text. It does not say which file failed or why. The coded text should stay exactly as it is, with the file's name and the reason shown beneath it in smaller text.

In the ChooseFrame test, a movie that cannot be opened leaves the dialog's m_pReader null and produces exactly one message, CMyException(9).Message(). Nothing checks which file failed or why. The plan is for a CMyException to carry an optional details string, shown as the message box's informative text under the unchanged coded text. I keep the code-to-text mapping fixed and do not fold the path into the text, so existing messages and the tests that compare them stay exact. The details name the file alone, without its folder, followed by ": " and a reason.

The platform's MessageBox gains a details parameter. CQtPlatform records it as LastMessageDetails so hook-driven tests can see it. The movie reader and the picture loaders have to build these details. In this test I check that the details start with the movie's filename and ": ", and that more text follows. The exact reason depends on the failure, so I don't pin it down.